Opening a project given on the command line waits until the window manager has shown and sized the main frame, so that any error messages appear over it. Each such request currently adds another resize listener that is never removed, so listeners pile up over the life of the frame. Each request should just record its arguments and open them once, when the frame is placed.

Today the constructor binds wxEVT_SHOW to update m_onScreen and call OpenPendingCommandLine. The resize side is different. OpenFromCommandLineWhenPlaced stores the arguments in m_pendingCommandLine. If m_commandLinePending is already set, it returns. Otherwise it sets the flag, binds a fresh wxEVT_SIZE lambda, and tries to open. The flag only stops a second bind while a request is still waiting. Once a project opens, the flag is probably cleared, so the next request binds another size handler, and every earlier handler keeps firing on each resize.

I'll bind the size handler once in the constructor, next to the show handler, and let OpenFromCommandLineWhenPlaced only store the arguments, set the flag and try to open. With nothing bound there, the early return no longer does anything useful, so I drop it. A later request then replaces the arguments and tries right away. This is the same shape the show event already uses.

The size handler now runs on every resize, including ones with nothing pending. I still need to check that OpenPendingCommandLine returns at once unless m_commandLinePending is set and IsPlaced holds.

A test should cover three things. Two requests made before placement open only the latest arguments, once. A request after placement opens immediately. Later resizes open nothing more.